When psalmora-tool runs from the build tree on a new program folder, it ends up with no Bible translations at all. This happens even though the build can make a King James Version from the installed SWORD module engKJV2006eb and keeps it with the generated defaults. Only the files in data/ get installed. New users should find that KJV already listed and readable. A folder an earlier version filled, when no Bible was shipped yet, should also receive it once. A user who later deletes it must not get it back.

Right now InstallDefaults walks DefaultsSubfolders() under one folder only, the defaults folder it is handed. For each subfolder it hands the new files to InstallNewFiles, which records them in config/installed-defaults.dat. That record is what stops a deleted file from coming back and lets a newer version add only what it newly ships. The build writes the Bible it imports from the SWORD module into a separate generated-defaults directory, PSALMORA_GENERATED_DEFAULTS_DIR, with a bibel/ folder that holds uebersetzungen.dat and the translation file. Nothing reads that directory. So a program folder started from the build tree gets data/'s config and layouts and no translation.

I don't want the build to copy the generated Bible into data/, because that would put build output into the source tree. Instead I'll let InstallDefaults take files from more than one source. The defaults folder always comes first. When it is the source tree's data/ (fs::equivalent against PSALMORA_DEFAULTS_DIR, and only when both macros are defined), the generated directory follows it. Because the same installed set carries across both sources, a name present in both comes from data/, and the later source's copy is skipped as already installed. An installed tree probably keeps the generated files beside the rest in share/psalmora, so it needs no second source. That still needs a look in the install rules. The loop just gains an outer level over the sources, and the header comment on InstallDefaults should mention the build-tree case.

The edge cases follow from installed-defaults.dat. A fresh folder has no record, so it gets everything, the KJV included. A folder an earlier version filled lists only older names, such as config/einstellungen.ini. The bibel/ entries are new to it, so it should get the Bible too, and the test should prove that rather than assume it. After installation, deleting bibel/ must leave the list empty on the next run, because the names are now in the record.

Changing the defaults breaks the existing tool tests. ImportsListsAndShowsPassages, the concurrent-import test and the SWORD-import test all expect a program folder that starts without translations, and their list output would now also carry the KJV. Rather than rewrite their expectations, I'll make each of them start as a folder whose user deleted the shipped Bible. I write installed-defaults.dat in advance, listing every file in the generated bibel/ directory, in the file's "bibel/name" form with CRLF line ends. The directory iteration takes an error_code, so if the build made no Bible the list is simply empty and those tests behave as before.

The new test, AProgramFolderWithoutTranslationsGetsTheShippedBible, skips when the generated uebersetzungen.dat is missing, since that means no libsword or no engKJV2006eb module. It covers both a fresh folder and one with an earlier record. Each must list exactly "King James Version" with king-james-version.dat. Each must also show Ps 23,1 as "Psalmen 23,1" with the KJV text. Then it removes bibel/ from the fresh folder and expects an empty list, which pins down that a deleted shipped file does not return.

The test file needs <filesystem> and a namespace alias. It also relies on PSALMORA_GENERATED_DEFAULTS_DIR being defined for the test target, which I'll check in the build files. The reformatted word table in the other test file is only formatting.